The TimeValue test suite has two tests that format a time value as text and then parse it back: a full-day round trip of `timeValueText` and a per-minute read-back of `mediumTimeText`. They tie this suite to the text reader (`readTimeValue`) and run thousands of cases. The suite should drop both and keep its remaining checks, such as rounding to the nearest second.

Today the suite ends with two heavy tests. `TextRoundTripsToTheSameSecond` builds a list of values: every 37th second of a day, plus a few day offsets up to 2958465 combined with edge seconds. For each value it checks that `readTimeValue(timeValueText(v))` yields the same `secondsOf`, and that formatting the result again gives the same text. `MediumTextReadsBackEveryMinute` pins two `mediumTimeText` strings ("12:00 AM", "02:22 PM"). It then walks all 1440 minutes at second 59, checking that the parsed text lands on the whole minute. Both depend on parsing text back, not only on formatting.

I am removing both outright instead of trimming their loops, because trimming would keep the parsing dependency I want out of this suite. Whether this read-back coverage is still needed somewhere else, or whether `readTimeValue` is still used at all, needs a look before I finish. The earlier tests, including `RoundsToTheNearestSecond`, stay as they are. The anonymous namespace still has to close cleanly. Afterwards the suite should build and pass with no leftover references to helpers that only these two tests used.